When a block running on the dispatch pool overflows its stack, the crash reporter writes no report and the process just dies. Only the thread that enabled the reporter can run the crash handler after its stack is exhausted. Pool workers cannot. Stack overflows inside queued work are a realistic failure, and losing them means losing exactly the crashes that are hardest to reproduce. Once the reporter is enabled, a stack overflow on any pool worker should produce a pending crash report, the same as on the thread that registered the handler.

Today `enableCrashReporterAndReturnError` takes the single `gEnabledOnce` slot under `gEnableLock`. It installs the thread-stop machinery, fetches `ZVCrashSignalHandler::sharedHandler()`, and registers the signal handling that fits the configured `signalHandlerType()`. The handler has an alternate signal stack, `sigstk()`. That stack matters for stack overflow: when a thread runs off the end of its stack, the fault handler can only run if the kernel has somewhere else to put its frame. An alternate stack set with sigaltstack belongs to one thread, though. It helps the thread that registered the handler and no other.

So a thread with no alternate stack of its own gets SIGSEGV on an exhausted stack, and the handler cannot be entered there. The process dies without going through `writeReport`. The dispatch pool's workers are threads the crash reporter neither creates nor sees. Any block that recurses too deeply on one of them falls into this gap.

I could have the reporter install alternate stacks itself. It has no hook into thread creation, though. Trying to reach every worker after the fact, with something like the thread-stop slots, would be fragile and would race with workers starting later. The dispatch layer owns its workers' lifecycles, so it is the right place to give each one a stack. I will tell it how big that stack should be with `dispatch::setWorkerAltStackSize(handler->sigstk().ss_size)`, so workers get the same headroom the handler already needs on the registering thread. I call it right after getting the handler and before the signal-type switch. That way the size is set before any signal handling is registered. It also means the call is unconditional, and I think that is acceptable. A worker stack costs little, and the Mach case falls back to signals here anyway. I also add a comment saying why the call exists, because the link between the pool and the crash handler is not obvious.

Some edge cases still need a look in the dispatch code. Workers that already exist when the reporter is enabled may or may not pick up the new size. If they keep running without one, an overflow on them stays unreported until they are recycled. I also need to know what a size of zero does, if `sigstk()` ever returns an empty stack. It should mean "no alternate stack" rather than a failed allocation. Finally, the `gEnabledOnce` guard means this call happens at most once per process, which keeps the setting from being changed later.

Beyond that, I am tidying this file while I am in it. I am regrouping the system includes, aligning a trailing comment, and rewrapping long calls and signatures to the project's line width. None of that changes behaviour. The cookie-jar change that came with this one also starts depending on the dispatch header, for its wall clock. That suggests the dispatch module is becoming the common place for process-level services, which fits putting worker stack setup there.

A test should enable the reporter and then submit a block to the pool that recurses without bound. In a child process, it should check that `hasPendingCrashReport()` becomes true and that the report loads and names the faulting worker. A second test should start workers before enabling, to pin down what happens to them. A smaller check can confirm that the size handed to dispatch equals `sigstk().ss_size`.